The text-rendering sources and their tests contain many lines well past the column width the rest of the codebase keeps to: long test assertions, function signatures, ternaries, one-line function bodies and initializer tables. This makes side-by-side review and diffs awkward, and running the formatter over these files today would produce a pile of unrelated churn in the next real change. Bring the text renderer, text input, text edit and their tests into line with the agreed narrower width, purely as a layout cleanup. No behaviour, test expectation or API should change.

The test file for text measurement, grapheme boundaries, rich text, caret and selection has statements laid out for a much wider line. Examples are the bold line-height EXPECT_FLOAT_EQ, the g_log_set_handler call with its inline lambda, the RichSpan initializer in the chip-wrapping test, and the two renderer().shape calls whose wrap width is built from a measure call. The sibling sources look the same: snap_index, span_attributes, chip_rects, TextRenderer::Impl::prepare and shape, the small TextInput helpers, and the TextEdit tests. No single line is wrong. The problem is that the files were formatted against a wider limit than the one the project now wants, so each touch-up leaves them inconsistent.

The cause is only layout. I want the project's formatter to own this, probably clang-format given how the breaks look, instead of hand-wrapping lines. Whatever it emits should then be stable when it runs again. Overlong declarations get their argument lists moved to a continuation line. Long initializations break before the `=` or after the opening parenthesis of a call. One-line function bodies such as extend_with, is_vertical, insert_at_cursor and is_valid_utf8 no longer fit, so they expand into braced blocks. Lines that already fit, like the "zwj family between letters" table row, stay as they are.

I could hand-pick a few of the worst lines and wrap them by eye. That would leave the files out of step with the formatter, and the next automatic run would undo or redo my choices. Reformatting whole files in one pass with no semantic edits keeps this review purely mechanical. It also keeps later behavioural changes free of whitespace noise.

The edge case I care most about is the split string literals. "a\xff" "b" is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xffb" would become a single, different escape. When the formatter breaks these onto separate lines ("a\xff" then "b"), that is fine, because adjacent literals are still concatenated after escape processing and the bytes stay a, 0xff, b. It happens in both the invalid-UTF-8 measuring cases and the "invalid byte" grapheme row. Nobody should "tidy" them back into one literal. I also need to make sure the lambda passed to g_log_set_handler and the captured &warnings pointer keep the same argument order after the break. The structured-binding Case table in the TextEdit test has to keep every pair, just rewrapped.

Beyond these files, the formatter configuration itself probably needs a look so that the narrower width is what it enforces. Otherwise the next contributor's run will widen everything again. Other sources in the project may have the same overlong lines and probably want the same pass, in this change or a follow-up. Splitting it that way keeps the scope clear.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and that the existing suites keep passing with identical expectations. That covers TextMeasure, GraphemeBoundaries, RichText, TextCaret, TextSelection, SanitizeEditorText and TextEdit. The invalid-UTF-8 cases still have to report zero Pango warnings and the same boundary offsets. Those two tests in particular confirm that the split literals kept their bytes. Running the formatter again should produce no further edits.